The data-driven Qt tests declare their table columns one QTest::addColumn call at a time, so each _data function opens with a stack of near-identical lines. We want one compact, readable declaration per table, used consistently across all the test files, while the tests keep the same columns and rows.

Today every _data slot repeats QTest::addColumn<T>("name") once per column. In this file that means two calls each for texts_data (name, text as QString) and closingKeys_data (key as int, buttonFocused as bool). Other test files have runs of two to seven such calls. The pattern is mechanical and noisy. The repetition is the whole problem, so I want a small shared header, DataColumns.h, with a variadic addColumns<Ts...>(names...) that forwards each type and name pair to QTest::addColumn in order.

A variadic template keeps the column types explicit at the call site, where a macro or a runtime list would lose them. The types and names must pair up one for one, and the order must match the newRow streams, because the columns still have to come out exactly as before. Where a column carries a trailing comment, as retries and solution in gaussJordan_data do, I'll leave it as its own addColumn line. This file only needs the include and the two replacements. The existing rows and test bodies already pin down behaviour: they should pass unchanged.